When the language is changed while the programation window is open, not every text in it follows. The day view's right-click menu and its View submenu, the Now, Report and Utils buttons, the maintenance (Utils) menu and the message that counts programs should all appear in the language just set, in Spanish, Catalan and English alike. Each should update again on every later switch, with no reopening needed. Button captions must also fit whole in their buttons. Half-translated menus or clipped captions look broken to users who work in Spanish or Catalan.

The window already has a test that the calendars speak the language set, but nothing checks the rest of the window when the language changes while it stays open. Any text built once, at creation, keeps its first language after a call to TheProgram().Languages.TranslateAll. I suspect this is what happens to the day view's popup menu and its View submenu (found by the object name "DVCView"), the BNow, BInforme and BUtils captions, and the PMUtils menu. Those look like texts that never get retranslated. The count message from PMCountAllProgramsClick is probably assembled from a translated format. It also needs checking that it comes out in the current language. Which of these actually stay behind is still something I need to confirm in the production code before fixing it.

The fix belongs in the window and the day view. They should retranslate their menus and captions when the language changes. The alternative is to rebuild the whole window, or to ask the user to reopen it. Rebuilding would lose state and would only hide the problem. Buttons need to resize, or the layout needs to give them room, because "Utilidades" and "Informe" are longer than the English captions. A fixed width sized for English would clip them. The .lng files for espanol and catala probably need the missing entries too.

For the test, I'll open the window once and then loop through espanol, catala and english in that order. Each pass copies the language file into the rig folder, sets Options.Language, calls TranslateAll, and processes events. Ending on english matters, because it proves the texts come back and that the switch works in both directions, not only away from the default. Taking the popup texts together with the View submenu texts in one list keeps a single expected sequence per language: New, Delete, Go to today, Go to date, View, Set as main window, then Day, Week, Month.

A few edge cases shape the helpers. Menus contain separators and possibly hidden actions such as cut, copy and paste. A neighbouring test already says those stay out of the popup. So the collector keeps only visible, non-separator actions. To make a failure readable, the comparison joins both lists with " | " and returns an assertion result that prints what was shown against what was wanted. For each button I'll check that its width is at least the horizontalAdvance of its text in its own font metrics. The message then names the language and the button that cuts its caption.

Last, the count command. I clear the captured boxes, call PMCountAllProgramsClick, and expect exactly one message. It should read "Programas en total: 0", "Programes en total: 0" or "Total programs: 0", since the rig has no programs. That pins down both the wording and the fact that only one box appears.